The main window can't be docked on this desktop: "Toggle docking" does nothing because the window always floats. Users want to dock it to a screen edge, by default the last edge they used, and toggle back to floating at its old geometry. In the space-reserving mode, other windows should stay clear of the dock. The UI also needs to learn when placement changes, since the menu bar shows only while floating.

Right now TrayWindowStates::ToggleDocking is a no-op. ReAssertOnTop also assumes the window always floats, so keep-on-top only checks keepOnTop, onTopEvenDocked and full-screen. I'm putting a WindowDocking member into TrayWindowStates, fed from new WindowStateSettings entries: dockMode, fullSizeDock, lastPlace, setLastPlace, dockWidth and dockHeight. Both ToggleDocking and the new SetPlacement funnel through one helper. That helper reports the placement through a new Context::placementChanged callback and re-asserts on top, because whether to stay topmost now depends on docking. A dock that reserves its space shouldn't be forced topmost unless onTopEvenDocked is set. A floating window, or one in mode 0, keeps the old rule.

The test fixture in this header needs to supply all of that. dockMode defaults to 1, fullSizeDock to true, and lastPlace starts at 2. Dock width and height are fixed at 120 and 90. Placements are recorded in a vector so a test can assert the sequence the callback reports. The test should pin down that the first toggle docks to the stored last edge at full height, with a _NET_WM_STRUT_PARTIAL reserving the width. The second toggle should restore the floating geometry and clear the strut. Mode 0 should dock without a strut and still update lastPlace.